The compression fuzzer never exercises the path where the source file is already in the output format. Because of that, the rule that caps a lossy output at the source's length goes unfuzzed. The fuzzer should sometimes supply a source length so that this path is covered under arbitrary inputs as well.

The fuzz entry reads flag bits from the input. Bit 2 sets the signature, bit 4 reads a dpi, and bit 8 reads a focus point. It then calls compress_to_target with default encoders and a static three-worker SpareCores. compress_to_target and decode_and_compress are gaining a trailing optional same_format_source: the source file's length when that file is already in the output format. When the pixels go out unchanged and the source already meets the size target, a lossy output is kept no longer than that length.

The fuzzer never passes that argument, so this cap is never hit. I'll use flag bit 16 to read a u32 as the source length and pass it through. Leaving the bit clear passes nullopt, which keeps the old coverage. The existing assertion, abort on empty bytes or an empty error, still applies unchanged. A length of zero, or one smaller than any encoding, is worth reaching this way, because the cap must then still produce non-empty bytes or a real error message.